The return check passes returns that the exchange file then cannot carry. Examples are a date outside the years the file allows, an ОКТМО that is not 8 or 11 digits, and an amount the file writes in whole rubles that has kopecks or too many digits. The check should report each of these with a clear message before export, so the user fixes the return and does not get a rejected file.

Today the helpers in this file, but for IsBlank, only format values: PadLeft, DateText, YearText and the like. Nothing can tell in advance whether a value fits the exchange format, so the exchange rules planned alongside the return rules have nothing to test against. I am adding small predicates next to the formatters, since the exchange rules need the same view of a value as the writer. IsExchangeDate accepts a date only when ToYMD succeeds and the year is 1900 to 2099. IsOktmoCode accepts exactly 8 or 11 ASCII digits and nothing around them. HasKopecks tests Raw() modulo Money::kScale. This also catches ten-thousandths, not just kopecks. WholeDigitCount counts only the digit characters of WholeText, so a sign or point is not counted. The limit it is compared with belongs to the rules. These are declared in the header.

Tests should pin down the boundary years 1899/1900 and 2099/2100. They should reject a 9- or 10-digit ОКТМО and one with spaces. They should include a negative amount with kopecks. The check command should report the held tax of 3900,5 as not whole rubles.